Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unknown flags, run, shut down. Some pass a custom reporter and some do not. This copy-paste invites drift between the benchmarks. I want one shared way to run them, with the same flag handling and exit behaviour everywhere.

Today this main registers the RawRead and TypedRead benchmarks for each row count. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray flag, runs RunSpecifiedBenchmarks and calls Shutdown. After that it prints the per-row figures from gResults. The same five lines appear in many other benchmark mains. Some of them construct a BenchFigures or a custom Reporter before the run and pass it to RunSpecifiedBenchmarks. Those differ only in that argument.

I'm putting the sequence into one inline helper next to BenchFigures in the shared test header. It takes argc by reference, because Initialize strips the flags it consumes. It takes an optional reporter, and null means the default console reporter, so both call forms collapse into one. It returns false on an unrecognized flag, so each main keeps its `return 1`. Mains that build a reporter now build it first and then call the helper. Nothing before or after the run changes. A check should confirm that an unknown flag still exits with 1 and that reporters still receive their figures.